The titles benchmark, like the other data benchmarks, ignores the result of every bare SQL statement it runs. If the table clear at setup, an insert, a delete or a read fails, the benchmark still reports a timing as if the work had been done. The program also always exits with 0, even when a benchmark fails. Failures should show up: a failed setup statement should stop the run, a failed statement inside a measured loop should mark that benchmark as failed and not report a misleading figure, and the process should exit non-zero when any benchmark fails.

Right now the titles benchmark calls exec() on QSqlQuery objects and throws the boolean away. fillTitles clears tblTitoli with a temporary QSqlQuery. BM_BareReadOneTitleIntoTheBoxes, BM_BareInsert and BM_BareDelete run bound statements with a plain query.exec(). main runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 no matter what happened. So a missing table, a locked database or a bad statement leaves a benchmark timing nothing, and a script running the binary can't tell.

The sibling benchmarks for the restaurant, the warehouse and the registry are moving to shared helpers in BenchData. fnExecSetup runs setup SQL. fnExecBare takes the benchmark::State and either runs a prepared query or runs given SQL. fnReadKeysAndFirstPage now also takes the state. I'll use the same helpers here so every benchmark reports failure the same way. A local fix with Q_ASSERT or qFatal in this file would drift from the others. Passing the state lets the helper call something like SkipWithError on failure, so Google Benchmark marks that one case as failed and runs the rest. For the clear in fillTitles there is no state, so it goes through fnExecSetup. I'd expect that helper to abort on failure, since nothing measured afterward would mean anything, but I still need to check what it actually does.

Inside the loops, after a failed exec I break in the read-into-the-boxes benchmark. Otherwise query.next() and value() would run on a dead query and keep spinning. In BM_BareInsert and BM_BareDelete I don't branch on the result. I just route the insert and remove through fnExecBare. That is probably enough, because once an error is flagged the framework stops iterating when the loop condition is next checked. The remove in BM_BareInsert and the insert in BM_BareDelete still sit between PauseTiming and ResumeTiming as before. It still needs a look whether flagging an error while timing is paused upsets the framework's timer bookkeeping. fnReadKeysAndFirstPage gets the state as its first argument so its own queries can report failure too.

main then calls BenchData::fnRunBenchmarks(&argc, argv) in place of the three framework calls, and returns its result. Before it returns, main still uninstalls the MessagePresenter and closes the main database. I'm assuming fnRunBenchmarks returns a non-zero count or flag when any benchmark errored. I should confirm in benchdata that it does, and that it still handles the command-line flags and calls Shutdown.

To test this, I'd run the binary against a database where tblTitoli is missing or read-only. The setup clear should then stop the run, and a failure inside a loop should show as an error on that benchmark, with a non-zero exit code. A normal run should give the same timings as before and exit 0.